The sources do not match the project's formatting style. Whenever anyone runs the formatter, it reshapes untouched code: one-line function bodies at namespace scope, how the trailing `// NOLINT` comments line up, brace-initializer layout and include grouping. That noise ends up in unrelated reviews, and a format check cannot be enforced while the tree is not clean. I want the affected files brought into line with the configured style so the formatter becomes a no-op. Nothing about behaviour should change.

In this header, the builders in namespace `edit` (`Text`, `X`, `A`, `F`, `E`, `Slash`, `Group`) each sit on one line with their body. The implicit `FormatValue` constructors for `float` and `double` have their `// NOLINT: implicit` comments padded to a column that no longer matches the neighbouring `string_view` constructor. The same drift appears in other files: the `ReadTarget` constructor comments, `IsDigit` and the `ConvertNumber` overloads, the `<csignal>` include sitting apart from `<array>`, and the `std::array<FormatValue, 9>` initializers. It looks like the code was written by hand without running the style tool. The configuration probably allows short functions on one line only inside a class body, because members like `IsSingle` keep their single-line form while free functions do not.

I will run the formatter over the affected files rather than edit them by hand. That is the only way to be sure the output is exactly what the tool would produce, so later runs leave the files alone. I won't loosen the configuration to fit the existing code. The point is for the code to follow the agreed style, not the other way round. A few lines, such as the `const char*` constructor, are long enough that the tool may leave their comments where they are. I accept whatever it decides.

None of this may change semantics. `constexpr` qualifiers, argument order in the brace returns, and every initializer value must stay exactly as they are. The existing tests, including the nine-field `ReportFormats` result line, should pass unchanged. The real guard is a format check in dry-run mode that fails on any difference, so this kind of drift cannot come back.